When the scene finishes setting up, the clock restarts, but the game's record of when the last frame happened may not. The first frame then measures its elapsed time from an old reading instead of from the restart. The first frame after setup should count from the restarted clock, and the startup test should actually catch it if it does not.

The startup test currently checks that glfwGetTime() is below 5.0 after setupScene. That check is weak. A fresh process clock is already near zero, so it passes whether or not setup resets anything. It also says nothing about lastFrameTime, which the first frame measures its elapsed time against. If lastFrameTime keeps an old value, the first frame's delta is wrong, negative or huge. I want the test fixture to push both the GLFW clock and lastFrameTime to 1.0e6 before setup. Only an explicit reset can then bring them back. lastFrameTime comes from AppState.h, so the test needs that include.

After setup, the test should require glfwGetTime() below 1.0e6 and lastFrameTime exactly 0.0f. Exact equality is fine because the reset is a plain assignment, and 1.0e6 is exact as a float. I still need to look at setupScene and make sure it resets lastFrameTime at the same point where it restarts the clock. The test pins down that both readings agree on where the first frame starts.